After a local file plays with intro/outro skipping switched on, opening a network stream keeps that file's start and end cut points. The engine holds configuration values between opens, so a live stream can start late or stop early for no reason the user can see. A stream has no intro or outro, so it should always play whole. One exception: while the engine is converting or transcoding, the cut points belong to that job, and neither opening a stream nor opening a file with skipping off may clear them.

Today openAndPlay handles the cut points itself. When setting 173 is "1", it sends the skip start and end worked out from settings 205 and 206. Otherwise it writes "0" to StartMs and EndMs, because the engine keeps configuration between opens. openNetworkStream does neither. It checks the address, toggles play/pause from the panel and opens the address. Whatever EndMs the last local file left, for example -60000 with a 60-second outro, therefore still applies to the stream. That is the whole cause.

The easy fix is to copy the two "0" writes into openNetworkStream. The reset is really one operation with one rule, though: undo the earlier open's cut points. The rule also needs an exception. When the engine's ProcessingMode config reads "2" or "3", it is converting or transcoding, and StartMs/EndMs describe that job. Resetting them mid-job would quietly change what is being produced. So I'll make the reset a small member that returns early when the engine is processing, and call it from both the skip-off branch of openAndPlay and from openNetworkStream before the open. The comment about the engine keeping values moves with it. The stream path runs the reset after togglePlayPauseFromPanel and before setting opened_ and opening, so the values are in place when APlayer_OpenA runs. The skip-on branch stays as it is. Whether it should also yield to a running job is a separate question, and this task does not touch it.

While in this code I'll replace the bare numbers 173, 205 and 206 with the named fields SkipOn, IntroSeconds and OutroSeconds from the settings header, which now has a field namespace. That header needs including. The OSD hold times get the same treatment. The failure text's 4000 becomes a named failure hold, and stepVolume passes a named normal hold instead of relying on the timer's default. The test comment says the volume text should still stay about a second, so that value must not change. The controller also takes volume, mute and aspect-ratio setters, because the main window's handlers are being split per subsystem and should go through the controller, not poke the engine. setMuted also records muted_.

Edge cases: a mode other than "2" or "3", including an empty reply, counts as not processing, so the reset happens. When skipping is off and the engine is processing, openAndPlay now leaves the job's values alone, which is a behaviour change from the unconditional reset. Opening a stream repeatedly is harmless because the reset just rewrites zeros.

The tests should pin down the following. With skip on and 30/60 seconds, a local open sends "-60000" for EndMs (103). A following stream open sends "0" for both 102 and 103. With ProcessingMode (config 6) set to "2" and then "3", and the job's values 5000/9000 written, neither a skip-off file open nor a stream open may overwrite them. For the OSD, after a failed open the hold is the failure hold, and a volume step goes back to the normal hold.